The printed p-y curves of load case 1 reach the results only after the whole printing pass finishes. When a later station raises an error, that error lands in the report before or apart from the curves that came ahead of it. Each curve's block should be recorded and written as soon as it is formed, so the report reads in order and the error stands below the curves printed before it. The kept results should also carry the curve's full rendered content, not only its values and notes.

Right now KeepPrintedCurves takes the finished vector from PrintPyCurves and copies each curve into the results in one go after the pass. Because nothing is kept or rendered while the pass runs, an error raised at a later station comes out of order with the curves before it. Beyond ordering, it only converts the values and note kinds into parameters and notes. The kept result has nothing else the report needs to render the block, such as title, texts, lines, heading, rows and marked points. I'll narrow it to one curve: KeepPrintedCurve appends a single PyCurveResult, copies those fields directly, and returns a reference to it. A sink that the pass calls per curve can then keep the curve and hand it straight to the report writer.

The returned reference can be invalidated by the next emplace_back into kept. So the caller has to render right away and not hold the reference. The header declaration changes to match, and the one call site in load case 1 switches to the per-curve path. A test should check that each kept curve's rendered lines match what the run writes. In particular, the lines above the y-p table and the notes after it should both match.